Each file-backed test fixture builds its own scratch game directory by hand. It picks a temp path from the pid, points the game root and report file at it, installs a message-box sink that records texts, and deletes it all in TearDown. The copies have drifted: different prefixes, some skip the game root, some name the report differently. I want one shared setup that every fixture uses the same way.

In this stage-load fixture, SetUp currently builds m_dir from the temp directory plus "tobrelk_stageload_" and the pid. It then calls SetGameRoot, SetReportFile and SetMessageBoxSink, and the sink pushes each text into m_boxes and returns DefaultButton(type). TearDown clears the sink, resets the game root and removes the directory. The stage-settings and record-stream fixtures carry near copies of this. The record-stream one adds the test name to the path and answers IDOK. I'll move that lifecycle into a shared scratch-game helper under tests/support, held as a member. It sets things up on construction and undoes them on destruction, so a test that fails early still cleans up.

I'll keep the fixture's m_dir and m_boxes names so the test bodies stay untouched. m_dir becomes a const path taken from the helper's Dir(), and m_boxes a reference to its boxes. The helper member has to be declared before those two so it is built first. The "data/stg4" subdirectory is specific to stage loading, so create_directories stays in SetUp, and by then the helper has already made its directory. The MessageBox, PathResolver and Report includes can go. The unrelated resets stay: window queue, g_hWnd, CMDLIMITS, g_Stage and g_StageAtStart. The existing load tests then show whether the helper's root and sink behave like the old hand-built setup.